When an LCD indicator sits inside a Qt layout, changing its display width, height or angle does not stick. The layout keeps using the old size hint and sizes the widget back the next time it lays out, for example when the host window is resized. A layout should follow the new display size, including the swapped dimensions after a 90° rotation, and not undo it.

SetControlSize currently calls resize(ControlSizeForDisplay()) and then UpdateWindowRegion. That works for a free-standing widget. Inside a layout, though, nothing tells the layout that the size hint has changed. When the layout next activates, for example on a host resize, it probably uses its cached hint and forces the control back to its earlier geometry, and the display dimensions drift with it. My fix is to call updateGeometry() at the top of SetControlSize so the layout invalidates and reads the new hint. I still need to confirm that sizeHint (and probably size policy) report ControlSizeForDisplay; otherwise the layout learns a stale value. I'm keeping the direct resize rather than relying only on the layout, so unmanaged widgets and the existing hostResize behaviour stay as they are.

The test puts an indicator in a QHBoxLayout on a shown host. It sets width 209 and height 49, flushes posted events, and expects the control to be 209×49. It then sets angle 900, which should give 49×209. It then resizes the host to 600×400 and checks two things: the control stays 49×209, and IndicatorWidth/IndicatorHeight still read 209×49. That last step is the host-resize case the task describes, so it pins the fix down.